When a line's record and document codes don't match a known form, the error is always reported as "this line is not a record of the report form." That wording is misleading when the line does look like a record, with alphanumeric codes, but the codes are simply unknown. Only lines with non-alphanumeric codes, such as those from a binary file, should get that message. Lines with alphanumeric codes should get the form-error message, which shows their codes.

In UDP_LineStep, a non-empty line with an empty docName is currently reported as "라인은 신고서식의 레코드가 아닙니다", keyed by the line number. An empty docName only means the code lookup failed. That happens both for binary garbage and for a well-formed record whose code is simply not in the table. The second case loses useful information, because the form-error message would show rec + doc. I want to classify by the raw codes instead: concatenate Cut.CurRecCode and Cut.CurDocCode, and treat the line as "no record" only when docName is empty and some character falls outside ASCII 0-9, A-Z, a-z. I check the ranges by hand rather than with std::isalnum, to avoid locale effects and signed-char trouble with high bytes.

For the edge cases: an empty concatenation makes any_of false, so an unknown-but-empty code falls through to the form-error message with empty parentheses. That probably deserves a look. std::any_of needs <algorithm>, and I need to confirm it is included. Tests should cover three cases. A binary line should give the "not a record" message. An alphanumeric unknown code should give the form-error message showing its codes. An all-blank line should still say it is empty.